Every report and statistics read builds its own query by hand, each with a slightly different setup. Some set forward-only, some set high numerical precision, and some set neither. Reads should behave the same way everywhere, so that a report doesn't quietly differ in precision or cursor mode from the others.

In EstatisticasPatio::carrega I build a QSqlQuery, set it forward-only, prepare it, and execute it. The same sequence exists elsewhere with variations. RelatorioCaixa and DadosGraficos each have a local executa that also sets QSql::HighPrecision. The Selecao helper in the subscribers report sets forward-only only. RelatorioMovimento::nomeMensalista sets neither. These copies have drifted apart. I'm replacing them all with one shared Sql::read(db, sql, values) that returns the executed query, and deleting the local executa helpers rather than keeping any of them. This file's query has no bind values, so it uses the overload without values.

In this file the count is read back with toInt, so the HighPrecision setting probably doesn't change its result. It does change results for the money sums, and a test should check that cash totals still come back as exact decimals and that row order is unchanged. RelatorioMovimento can now reserve its list from query.size() when the size is positive. That needs a look on drivers that report -1.